Near the end of a local search, the optimizer spends much of its time re-judging the same rounded position. Consider rounds each candidate to the strand grid and then runs a full analysis, an admissibility check and, when the result would win, a mechanism search. Many successive candidates round to exactly the grid point the previous one did. The outcome cannot differ, so this is wasted work that slows every search. A rounded position identical to the one judged just before should not be analysed again. The search should still find the same best result.

Consider first bails out if the weight exceeds kNearBest times bestWeight_. Otherwise it copies the trial coordinates into saved_ and calls RoundPositions on the live coordinates. If rounding succeeds, it runs trial_.Run(), Admissible, Better and Stable, and records on success. It then restores the coordinates from saved_, and records the unrounded position only when it could not be rounded. As a local search converges, the candidates nlopt proposes sit very close together. They mostly round to the same grid point, so the same analysis and possibly the same mechanism search repeat with identical input.

To skip these repeats I need the last rounded position that was judged. I'll add an Array2<double> judged_ of the same shape, allocated with Allocate next to saved_ in the constructor. I'll fill it with quiet NaN so the first comparison never matches. In Consider, when rounding succeeds and the coordinates differ from judged_, I copy them into judged_ and run the existing chain. When they match, I skip it. The restore from saved_ and the unrounded path stay as they are. Skipping is sound for two reasons. The analysis is deterministic in the coordinates, so Run, Admissible and Stable would come out the same. And bestWeight_ only decreases, so Better can only get stricter. A position that failed before would fail again, and one that won is now the best, so it is not better than itself.

For the comparison I want exact bit equality, not operator==. With operator==, 0.0 and -0.0 compare equal, but they are distinct values that can end up written to a model file. NaN is the other case: with operator==, NaN never equals itself. Comparing bits via std::bit_cast to uint64_t over std::equal handles both cases, and it gives the NaN sentinel a clean meaning. Since the rounding produces only real numbers, the NaN-filled judged_ cannot match a real position. I'll put this in a SameBits helper in the anonymous namespace. That needs <bit>, <cstdint> and <limits>. I remember only one position rather than a cache of them. Going back to an older grid point is rarer, and one array costs nothing to compare.

One side effect is that the rounded analyses were never part of the counted evaluations. I'll note in the comment that skipping them changes no count. I should still check whether anything else depends on trial_ having just been run after Consider returns. The coordinates are restored either way, but trial_'s analysis state may now be from an earlier call.

A test should run a search and check that it picks the same best position and weight as before. It should also check, for example with a counting hook on the analysis, that repeated roundings to one grid point trigger a single analysis. A small case should pin down that a sign-of-zero difference counts as a new position.